The set-up window now works from a shared settings object instead of its own data folder and a separate create() step, so this screenshot/inspection program no longer builds. It should open the set-up window the way start-up does: settings loaded from the test data folder, the language it was started with, the source tree's lang folder, and the main window dressed from those settings.

This program builds every window for inspection. Today it constructs TForm5 from the main window and data.path() and then calls setup.create(). The set-up window no longer reads files on its own. It takes a SettingsStore, and the main window is dressed through apply_settings, so that old construction is out of date. I will load settings from data.path() with load_settings. I will override lang_name with the language this run was given, since that is chosen on the command line and not read from the files. Then I build the store, point its language directories at CW_SOURCE_DATA_DIR's lang folder, and apply store.current() to main before building the set-up window on the store.

The networks.txt written just before must still exist when load_settings runs, so the "Sales:Kim" identity shows up in the set-up window. The test and timing programs set things up the same way. I am not connecting settings_changed to main here, because this program only inspects windows and does not commit anything. The thing to check is that the window list still finds its problems the same way once the set-up window is built on the store.